The main viewer window can only be driven with the mouse. There is no key to open a GIF, save the frames, show the About box, or step through the frames. Tab also wanders into the scroll bar and the path box, which sit outside the visible client area. The wanted keys are Ctrl+O, Ctrl+S, F1, Page Up/Down and the arrow keys, with Home and End jumping to the first and last frame, and Escape closing About. Tooltips should name these keys so users can find them. Option-button captions should also fit their boxes.

Today `createControls` builds the picture-box buttons (`picButton[0..2]`, `picUpDown[0..1]`) and wires them through `connectCommandButtons` and `connectStripButtons`. Nothing connects a key to any of them. Their tooltips only describe the action, for example "Frame successivo" and "Apre un nuovo file Gif". `VScroll` and `txtPercorso` keep Qt's default focus policies, so Tab can land on controls the user cannot see. The radio buttons from `optionButton` get a palette and a size in twips, but their captions are never checked against that size.

I'll add the key handling as window-level actions, built in a new step called at the end of `createControls`, after the button wiring. These are better than a `keyPressEvent` override because shortcuts fire wherever focus sits in the window, and each action can call the same slot the mouse click uses. That keeps one path per command. Frame stepping needs both Page Down and Down for next, and Page Up and Up for previous. Home and End jump to the first and last frame. The step actions probably have to respect the same state as the buttons, which stay hidden when no frames are loaded, so a key press with no GIF open should do nothing. The arrow keys must not be eaten by a focused radio button first. That needs a check against how `QRadioButton` handles arrows in its group.

To stop Tab walking into the hidden controls, I set `Qt::NoFocus` on `VScroll` and `txtPercorso`, so only the option buttons take focus. The tooltips then gain the key in parentheses, so the help text and the behaviour agree. On the About dialog, Escape becomes a shortcut action that calls `Command1_Click`, and its button tooltip becomes "Esci (Esc)". I'll also apply the existing caption-fitting helper to the option buttons and the About button, so their text is not clipped.

Tests should send real keys through the window handle to the active window, since focus and shortcuts only apply on that path. They should check that each key triggers the same effect as the matching click. They should check that Home and End reach the ends of the frame list, and that stepping keys are harmless with no frames loaded. They should check that Tab never reaches the scroll bar or the path box, and that Escape closes About. The fixture therefore needs to activate the window before each key press, because a dialog shown on top may have taken activation.